With many TCP flows in a world, such as a six-flow dumbbell, the text summary prints every connection's full account one after another. That floods the screen and hides the numbers a study of many flows needs: totals, fairness, a per-flow comparison, and which links actually queued or lost frames. There is also no way to see how goodput, windows, queues and drops change over a run. I want a compact text summary for many flows, and an optional time series written as CSV. Both must agree with the JSON summary of the same run and must not change the trace.

Today the text summary comes out of summary_text(const RunSummary &), and it has one form. Each connection gets its full account, then every link, then the routers. That is fine for one or two flows. At five or more it is a wall of text, and the access links of a dumbbell, which never queue, take as much space as the bottleneck that does. The JSON carries per-connection goodput, retransmissions and timeouts, per-direction drops and utilisation, and a Jain fairness figure, so the material for a compact view already exists. Nothing presents it that way.

I mean to give summary_text a form: automatic, detail or compact. Automatic turns compact from five connections on, and that threshold is a named constant. The options --summary-detail and --summary-compact override it. The compact form opens with an "All N connections" block: goodput over the run's whole time against the busiest line, retransmissions split into timeouts and fast, the timeout count, frames dropped at queues, and Jain's index. The index is left out when there is only one connection, since a fairness figure means nothing there. After that block comes a row per connection. Then only the links that lost frames or held a queue for a noticeable share of the run are listed, with a count of the rest, so "links neither queued" names what was left out.

The tricky part is deciding what "queued" means. A sender's back-to-back segments on a fast access link wait briefly behind one another, and that should not count, or every dumbbell link would be listed. The test expects that a dumbbell shows the bottleneck but not link1, and that 2 × connections links are reported as neither queued. It also expects lossy.world still to show link1 because it damaged frames. The refused-offers explanation has to stay wherever those offers are counted, since a bulk sender always fills its buffer.

For the time series I don't want to add hooks inside every component. I will add watch_between_batches to the headless loop instead. Before each batch, the network state is what it was at every instant since the last batch, so the sampler can read each sender's delivered bytes and cwnd and each link direction's queue, drops and busy time at each interval boundary. A null watcher costs nothing, so a run without the series keeps its trace and summary byte-identical. The output format is CSV, with rows of time_s,object,field,value. The interval is checked before the run starts: zero, negative, non-numeric, empty and absurdly large values are refused with a message naming --interval. A series file that cannot be opened fails with "cannot write the series". To pair senders with receivers for the sampler, I will pull connection_pairs out of summarize_run so both use the same pairing in world-file order. The per-connection summary also gains segment_bytes.

The summary test runs three worlds: the stock dumbbell, a generated six-flow dumbbell and lossy.world. Each runs in the relevant forms, and a JSON run with the same seed goes alongside. The test checks that the detail form has one "Connection tcp" block per JSON sender and no totals. It checks that the compact form has none of those blocks, and that its totals, retransmissions, timeouts, drops and Jain index match sums over the JSON. Each table row's goodput and retransmissions must match its sender.

The series test covers several worlds, including empty.world, which yields only the header. The trace and the JSON must be unchanged with the series on. With 10 ms steps up to 300 ms there should be 30 timestamps. Summed goodput steps should match bytes_delivered to within 1024 bytes, because the run ends a little after its last step. Every cwnd sample should lie between cwnd_min and cwnd_max. Drops should fall within two of the JSON figure, mean busy share within 0.002 of utilisation, and the peak queue at or below max_queue.